The Gcvt test for the documented twelve-digit sequence repeats the same check and multiply-by-ten step four times. Each new step means copying two more lines by hand. The wanted form lists the expected strings once, in order, so the sequence is easy to read and extend. What it checks stays the same.

Right now DocumentedTwelveDigitSequence starts at -1234567890.123. It checks Gcvt(value, 12) against "-1234567890.12", "-12345678901.2", "-123456789012." and "-1.23456789012e+012", multiplying value by ten between checks. The test's own comment says each step multiplies by ten, so the pattern is a fixed list of strings run with one rule. I'll iterate over a brace list of const char* and, in the loop body, check first and then multiply. That keeps the four comparisons in the same order and on the same values as now.

One difference: the loop multiplies once more after the last check, and the straight-line code does not. Nothing reads value afterward, because the remaining checks pass literals such as -12.3456789012, so this is harmless. EXPECT_EQ still compares std::string against const char*, so the messages still show both texts. What the test must still pin down is the switch to exponent form at the fourth step, along with the trailing dot on "-123456789012.".